Building the phases page ("phases.html") is slow and blocks report generation. It reads every adapter run and renders a listing for every source file. Today it can only run in one piece, right before the index page is written. It cannot be started early or run in the background while the snapshot is still being gathered, and a stop request is not honoured until the whole page is done. The phases page should be buildable ahead of time and put in place only when the index page is written. A requested stop should end it promptly, leaving no half-written page behind.

Right now `write` in the adapter view does three things in one step. It builds the `JumpIndex`, streams the page into a `page_file::PageFile` opened on reports / "phases.html", and finally calls `page_file::commit` before returning the index. Its caller then writes the index page right after. Because the commit is tied into the same call, I can't produce the page on a worker thread early and decide later whether to put it in place. That matters when the snapshot's html_path or root no longer match, or when the work failed.

I'll split it. A new `prepare` fills a `PreparedPage` that holds both the page and the index, and stops short of commit. `write` becomes a thin wrapper that prepares, commits and moves the index out, so current callers behave the same. I could return the page and index by value instead of filling a struct the caller owns, but the background thread needs a stable place to write into, and it must stay alive after the thread joins. Going by the header comment, dropping the struct removes the temp file, and that is exactly the cleanup I want for an abandoned or cancelled build.

For stopping, I'll call `common::cancel::throw_if_requested()` at the top of each batch. One spot is the run batches in `for_each_section`; the other is the source-listing batches. Checking between batches rather than inside `in_parallel` keeps the worker threads simple.

The new caller keeps the prepared page in `PhasesPage` and commits it just before the index page is written. Tests should check three things. `write` still leaves phases.html in place with the same index. A cancel during `prepare` throws the cancel error, and once the `PreparedPage` is dropped no phases.html or stray temp file is left. A prepared page is not visible until it is committed.